Checking a source system builds PROJ's operation to earth-centred WGS 84 only to test it for a ballpark shortcut, then throws it away. Settling a geo frame and opening a placer each build that operation again. So every placement asks PROJ for the same route twice, and the route that was vetted is not, strictly, the one used. I want each path to build the earth operation once, vet that very operation, and go on using it. Messages and refusals should stay as they are, including the one telling a user to install a missing datum grid.

Right now `Check` parses the code, makes sure the system is in lengths, and then builds a bare `proj_create_crs_to_crs_from_pj` operation to EPSG:4978 inside a local `Object`. It refuses the code if `proj_coordoperation_has_ballpark_transformation` says that operation drops a datum shift or geoid, and lets it go when it returns zero. `SettleGeoFrame` and `GeoPlacer::Open` then call `Operation` for EPSG:4978 themselves. That call makes the same request and wraps the result in `proj_normalize_for_visualization`. So the request runs twice, and what gets vetted is the un-normalized operation, not the normalized one that actually carries points.

The fix I'm aiming for is to let `Check` hand back the operation it vetted. I'll give it an extra `Object& toEarth` out-parameter. It will build that object with `Operation`, so the vetted object is the normalized one the callers want. For that, `Operation` has to be defined above `Check`, because it currently comes after it. The ballpark test then runs on the normalized operation. I expect it to answer the same way, since normalizing only reorders axes around the chosen operation. Still, I should check that PROJ looks through the normalization wrapper when it answers this question. Otherwise a grid-less system could slip through.

The other option is to keep `Check` as a yes/no test and have callers cache what they build. That still leaves two constructions, and the vetted object and the used object stay separate. Returning the operation from `Check` ties the two together in one place.

Each caller changes a little. `CheckSourceSystem` only wants the verdict, so it passes a throwaway `Object`. `SettleGeoFrame` takes `earth` from `Check` and still builds the EPSG:4979 `geographic` operation itself. Its "finds no way" message stays, but now it only guards `geographic`. `GeoPlacer::Open` is the delicate one, because `toEarth_` is a raw `PJ*` owned by the placer and freed with its context. I'll copy `toEarth.p` into `toEarth_` and then set `toEarth.p` to null, so the `Object` destructor doesn't destroy the operation the placer still holds. The operation belongs to the placer's own `Context`, the same one `Check` ran in, so it stays valid for as long as the placer does.

The error messages mostly survive. Before, a failure to build or normalize the operation after `Check` passed produced "PROJ finds no way from … to WGS 84" in each caller. Now the same text comes from inside `Check`, along with `c.Reason("none")`. One thing is new: `Check` also fails when normalization itself fails, where it used to pass in that case. The callers would have refused it right afterwards with the same message anyway.

For tests, a system whose datum grid is missing should still be refused with the ballpark message, through `CheckSourceSystem` and also through `SettleGeoFrame`. A well-known projected code such as EPSG:32632 should still settle a frame with the same origin and names. A placer opened on that frame should put points where it did before, with east-before-north order kept. There should also be a case that opens and closes a placer repeatedly, to catch a double free or a leak in the ownership hand-off.